The benchmark prints, at the end, one ratio per comparison against plain SQLite. That ratio comes from a single figure per benchmark: adjusted real time only. On a busy or noisy machine that one number can swing a lot, and nothing shows how much. I want each benchmark run in repetitions. For every comparison, the final report should give the median ratio and its range across the repetitions. It should do this for processor time as well as elapsed time. Then a reader can tell a real difference between the drivers from scheduling noise.

Right now RatioReporter overrides ReportRuns. For every run it stores r.GetAdjustedRealTime() in a map keyed by r.benchmark_name(), then passes the runs on to ConsoleReporter. Once benchmarks run with repetitions, that map keeps only the last entry per full name. The aggregate rows (mean, median, stddev) arrive under names with suffixes. So the final ratio is one elapsed-time sample with no sense of spread, and CPU time is never recorded.

I'll keep `times` as it is, since the existing printing probably still reads it. Next to it I'll add two maps, `real` and `cpu`, keyed by run_name.function_name so repetition and aggregate suffixes don't split them. Only runs with run_type RT_Iteration go in, which keeps the aggregates out. Each map holds the per-repetition adjusted times in order. The obvious shortcut would be to divide the library's own median aggregates. But a ratio of medians is not the median of ratios, and it gives no range. Instead I'll pair the i-th repetition of one benchmark with the i-th of the other.

The edge cases are these. Either name may be missing. The two vectors may differ in length, so I pair only up to the shorter one. A denominator that is zero or less is skipped. If no pairs are left, the result has ok false and formats as "-". With an even count the median is the average of the two middle values. Formatting uses snprintf with two decimals into a 48-byte buffer, which is ample for "median [low-high]". That needs <algorithm> and <cstdio>. The benchmark driver still has to turn on repetitions and print the new table for both driver libraries. A test should pin down: even and odd counts, mismatched lengths, a zero denominator, and that aggregate rows never enter the vectors.